The Comparison codes test asserts several cases that the numeric verifier's tests also pin: dollar amount equivalence, the two-digit precision reading of a rounded figure, and percent against fraction with and without the fraction reading. When behaviour changes, both places must be edited in step. Each case should be asserted in one place, with a note here saying where it lives, so the suites stay easy to maintain.

Today Comparison.Codes checks that "$4.5 million" equals "4,500,000 dollars" (code "0"). It checks that "4.2 million" against 4213000 under precision gives "1:2". It checks "42%" against 0.42 both with the fraction flag ("2") and without it ("4"). The numeric verifier's tests probably already cover these same readings, so I want to confirm that before deleting anything here. I'd rather keep one authoritative home than parameterise a shared table, because the other suites are being trimmed the same way. Their checks move to the Python tests or a reference implementation, some with a comment left behind.

I keep the cases that are unique to this file. That includes currency mismatch and unit conversions (km/m, °C/K). It also includes the approximate distance string for 4.2 million without precision and the reversed 0.42-against-42% call with the fraction flag, which still exercises argument order. Percent against percent, and percent against dollars, stay too. A short comment replaces the removed assertions and names the pairs and where they are tested. Nothing else in the file changes, and nothing in the production code changes.